When a full-screen form, such as the save-metronome dialog, is open in the app, a dismiss route does not close it. The form is presented by whatever controller sits on top of the selected tab's navigation stack, but dismiss only checks the tab controller itself. The form stays on screen, and the user is left stuck in it. Dismiss should close a form presented from the top of the tab's stack, and the top-most controller should go back to the stack's top screen. Separately, the text-input alert setup should be shared with the new save dialog rather than duplicated.

Today the `Kind::dismiss` branch of `AppRouter::route` takes `selectedTab()`. It calls `dismiss(true)` only when that tab itself has a `presentedViewController()`. That works for alerts presented on the tab. Full-screen forms, though, go on the top-most controller. When the selected tab is a `platform::NavigationController`, that is its `topViewController()`, not the navigation controller. So the check sees nothing presented and the form is never dismissed. The saved tab is becoming a navigation stack rooted at the saved-metronomes screen, and the save dialog is being built for real instead of returning nullptr. So this path now matters.

I will keep the tab as the first candidate. If it presents something, dismiss it as before. Only if it presents nothing and is a navigation controller do I fall back to its `topViewController()`, then dismiss whatever that one presents. I considered always walking to `topMostController()` and dismissing there. But the top-most controller is the presented form itself, and it presents nothing, so it would need to walk back to the presenter. Looking one level into the navigation stack matches the way forms are presented and leaves the existing tab-level behaviour alone. Edge cases: the selected tab may be null, the top of the stack may be null, or nothing may be presented at all. Each of these should leave dismiss doing nothing.

While I am in this file, the text-field setup in `showTextInputAlert` needs to move out. That covers the default text, the clear button, the keyboard-type input hints through the local `hintsFor`, and the weak-alert completion that reads the first text field. The save dialog probably needs the same behaviour. So I will move it into a shared documents helper, a configure function plus a submit handler built from the alert and the completion block, and drop the `QLineEdit` include and `hintsFor` here. The alert should keep its button title, its Cancel button and its presentation on `top`.

The tests should pin down the dismiss fix. Present a form full-screen, assert that the root screen at the top of the stack is its presenter, route `dismiss()`, and then expect the root screen to present nothing and `topMostController()` to be the root screen. Alongside that, I want tests that the save dialog builder carries over the name, subdirectory and folder names, and that the saved tab's page is the root of its navigation stack. The existing text-alert tests should still pass unchanged.